On the keypad's owner-drawn colour buttons, captions written with small form variants, such as "﹢" and "﹦", come out tiny, because Chinese fonts draw those characters small. The symbols should look full size on the buttons. The text the button actually holds should stay exactly as written, so what the layout gives and what a screen reader reads do not change.

Today `DrawColourButton` takes the button's caption with `WindowText(item.hwndItem)` and draws it unchanged in `c.font`. Any character from the small form variants block, U+FE50 through U+FE6B, gets the small glyph that Chinese faces give it. Each of these characters has a normal counterpart that such faces draw full size. These are the full-width forms, plus "、", "—" and "〔〕" for a few of them. So I convert the characters to their counterparts only when drawing. I could instead change the captions in the layout, but the caption is what the window actually holds, and probably what the accessible name comes from. Keeping the mapping at paint time leaves all of that untouched.

I map with a 28-entry table indexed by `ch - 0xFE50`, one entry per code point in the inclusive range. U+FE53 and U+FE67 are unassigned, so their entries are 0 and the code leaves those characters alone. Characters outside the range pass through unchanged, and the check runs before indexing, so the table is never read out of bounds. Nothing else in the drawing path changes. A test should check three things: "﹢" becomes "＋" and "﹦" becomes "＝"; the unassigned U+FE53 and text outside the range come back unchanged; and the button's window text still holds the small form after painting.